The program-wide state carries things that only the windows care about: whether the spread area is moved over the row, its normal rectangle, the spread editor's target, the meaning window's save choice and the colour the colour dialog starts from. Because the main window flips these directly, the toggled view can change outside the reading's controlled path, and the state is harder to follow and test. Each window should own its own view details. The moved-aside area should belong to the reading on the table. After Save/Restore takes settings over, the dialogs should start again from the restored settings.

Today ProgramState inherits a ViewState part holding toggled, cantoggle, oldrct, Old4Color, createnew, editsprname, savethis, saveall and colorDialogColor. The main window reads and writes these freely. RemoveDeck1Click checks st.cantoggle and then calls RemoveDeck or RestoreDeck on the spread area. RemoveDeck stores the geometry in oldrct and sets toggled, and RestoreDeck clears it. Createnewspread1Click and Editspread1Click set createnew on the state, and Editspread1Click sets editsprname just so DialogHost::editSpread can read it back. Backgroundcolor1Click keeps colorDialogColor in step with backcolor. The reading on the table is meant to change only through a ReadingKey, yet toggled, which decides the table's layout, sits outside it.

I will move toggled and cantoggle into TableControls, so they travel with the reading. Remove deck then becomes a TableOperations call, moveSpreadArea, which only acts once a row is dealt or a reading opened. resizeEvent will read st.reading().controls.toggled, and applyPlace on the spread area will read it too. The area's normal rectangle becomes the widget's own home rectangle, and the toggle methods that took the state go away. Where that rectangle is set for the window's size, probably during layout, still needs a check. The spread editor gets the spread's name as a parameter instead of through the state. When editing an existing spread, it takes the size of the area's home, not oldrct. A new spread still uses the area's current size, and editSpread already bounds that to the window, which covers the toggled view.

The save choice and the colour start move into DialogHost. That raises a question: what resets them when Save/Restore takes settings over? I could have SaveRestoreData reach into the dialogs, but it only knows about SaveRestoreDialogs. So its callback will pass a bool saying whether settings were taken, and showRestored will then ask the dialogs to start again from the settings. That means a fresh save choice and a colour start drawn from backcolor. The colour dialog is built once, so its start colour matters only on first creation. I need to check what colorStart_ holds before any restore, since colorDialogColor used to default to the table colour. Picking a colour now writes backcolor directly.

Old4Color goes with ViewState, so I must make sure nothing else still reads it. The QRect include can then leave the state header. Every other user of st.toggled, st.oldrct, st.savethis and the rest must move to the new owners, including the meaning dialog, which now passes saveChoice_ fields to MeaningEdit. I will also add a const state() accessor on the main window for read-only callers.

Tests should pin down several things. Remove deck does nothing before a row is dealt. It toggles the area to fill the table and back, and a resize leaves the toggled area alone. Editing a spread opens at the home size even while toggled. The meaning window's save choice lasts between openings and resets only when restored settings are taken. The restore callback gets false when only files were written.